The tests that read the shared SOR corpus fail outright when that corpus is absent. They should be skipped instead, so that a checkout without the shared folder still gets a clean run. Each suite also builds the corpus path its own way with its own "missing" message, and these should come from one common place. While here, the corpus comparison should also confirm that the acquisition range read from an instrument's file agrees with the reference reader's one-way range, since range reading changes in the same work.

Today the SorCorpus fixture's SetUp takes the file list from lvtest::sorCorpusFiles() and uses ASSERT_FALSE on an empty list, with a long message naming sorCorpusDir() and the shared folder. A missing corpus therefore counts as a failure. The sorref.py invocation also builds its path from sorCorpusDir(). Other suites build the path from LUMVARIS_SHARED_DIR directly and carry their own wording. I'm moving all of this to a shared support header, Corpus.h, which gives corpusDir() and a LVTEST_NEEDS_CORPUS check. I'm dropping sorCorpusDir() from the SOR support file, so every caller has to switch to corpusDir().

In SetUp I put LVTEST_NEEDS_CORPUS("sor") first, so an absent corpus skips the test before anything is listed. I keep the empty-list assertion, but with a shorter message: if the directory exists yet holds no .sor files, something really is wrong and it should still fail. The reference-tool command now takes its path from corpusDir(). I need to confirm the macro skips rather than fails when it is used inside SetUp. An early return from SetUp alone would not stop the test body.

Range reading now follows the file, so expectAgreesWithReference gets a new check. When the reference has "derived", store.RangeKm should match acquisition_range_m_one_way divided by 1000. The tolerance is 3%, because our value is read at a group index of 1.5 while the reference uses the file's own index. This pins the range to what the instrument set, not to a value rounded to whole kilometres.